Key presses are currently interpreted from their raw bytes in several places: the menu, the input policy and the line editor. Each one compares escape sequences and control bytes on its own, and the Windows console turns its key events into made-up terminal bytes only so they can be parsed again. This duplicates work and lets the places disagree, for example on what counts as a line end or as typed text when Alt or Ctrl is held. The bytes should be decoded once into a key description, and the policy should judge choices, unmarked pastes and line ends from that description alone.

Today the policy handles keys as byte strings. `testoDelTasto` accepts a piece's bytes as text if they are exactly "\r", "\n" or "\t", or a single printable UTF-8 character. `giudica` detects a line end by comparing `p.byte` with "\r" or "\n". It takes a menu choice from `tasto::carattere(pezzo.byte)`. `leggiRiga` passes bytes to `editor.premi`, including a literal "\r" when it submits a line taken from pasted words. The line editor keeps its own table of CSI, SS3 and VT220 sequences and checks single control bytes in a separate step. So each consumer does its own decoding.

The header now gives a key value with a type, a character, a function-key number and the Shift, Alt and Ctrl flags, plus one decoder. I want every consumer to read that value. The policy is one of them, so I rewrite its helpers against the key. `testoDelTasto` returns nothing when Alt or Ctrl is held. For a printable character, or for a CR, LF or Tab control, it returns the character encoded as UTF-8. That means it now returns an owned string and not a view of the bytes. A new `aCapo` predicate is true for a CR or LF control without Alt. I rename the local flag in `giudica` to `conACapo` so it doesn't shadow that helper.

I could keep the byte comparisons in the policy and only change the editor and menu. That would leave two readings of the same input side by side. Windows would also still have to fake xterm bytes just to satisfy the policy. Having the policy call the decoder itself on each piece is another option, but the same key would then be decoded more than once, so I read the already-decoded key carried in each `Ingresso::Pezzo`. Pasted pieces are different: they stay as bytes, and `aggiungiParole(pezzo.byte)` still receives them verbatim.

Some edge cases change behaviour. Alt+Enter arrives as Esc then CR. It used to fail the "\r" comparison only by accident; now it fails because of the Alt flag, and it adds no text. A character typed with Alt or Ctrl no longer becomes part of an unmarked paste. Tab is still kept as text. Anything the decoder marks as `altro` gives no text and no choice. In `leggiRiga`, submitting a line from pasted words now has to build a CR control key and hand that to `editor.premi`, not the string "\r". The `restoDiEsc` rule for choices stays as it is.

Outside this file, `Pezzo` needs the decoded key, `tasto::carattere` and `EditorDiRiga::premi` have to accept the key value, and the Windows reader should produce key values directly. Tests should cover several keys ending in CR being taken as words. A lone printable key should still be a choice. Alt+Enter should count as neither a line end nor text. Ctrl+letter should add nothing to the words. A multi-byte character should be text but never a choice. Pasted words containing a newline should still submit a line through the editor.